Numbers that the program writes back out often come out in awkward scientific notation. For example, 100 is written as "1e+02" and 1500 as "1.5e+03", although the plain form is as short or shorter and reads back to the same value. Each written value should use the shortest text that reads back exactly, in plain or scientific form, so saved files stay readable.

Right now ShortestNumber raises the %g precision from 1 to 17 and stops at the first text that strtod reads back to v. The precision check is correct, but %g switches to exponent form whenever the exponent reaches the precision. The first precision that round-trips for a whole number like 100 is 1, which gives "1e+02". I could patch this by also trying %f and keeping the shorter result. But std::to_chars with no format argument already gives the shortest round-tripping text and picks fixed or scientific by length. So I will use that and drop the loop and the strtod calls. It also ignores the locale, unlike snprintf. The 40-character buffer is far more than any shortest double needs, and I build the string from text up to r.ptr because to_chars writes no terminator.

I need to confirm that our compilers support floating-point to_chars. I also want to check what it writes for inf and nan, and that the reader still accepts exponent text like "1e-07". A test should cover 100, 1500, 0.1, 1e-7, 1e22 and a 17-digit value, and check both the exact text and the round-trip. I will also align the wanted map initializer in ReadHeader to match the formatter.